The web version of the radio programming tool only exports and imports channel lists as CSV. It cannot offer the other exchange formats or the plan as text that the desktop window offers. It also cannot open a plan text as a document, share a link, or do On Line Power Set. A refused import always throws out every row. Users want these to match the desktop window.

Today the session has exportCsv, which hands back ExportChannelsCsv of the channel cells, and importCsv, which types CSV rows into a copy of the table. If any value is refused, importCsv lists the values in one message and changes nothing. I want the session to take a format name and pick from ExchangeFormats, falling back to the first entry when the name is unknown. On import, the header should tell which format the text is in. When the format offers the skip-refused option, the user can choose to import the rows that fit. After the import, a message says what the radio does not store. I also want openPlan, for plan text opened as the document, and imageForShare. imageForShare hands back the bytes as they were opened, saved or read while the document is unmodified, so the link matches what zemtool share makes of the file. Otherwise it hands back what the pages show.

For power setting, takeServiceBytes copies the calibration area from the exchanged image. After a read it also copies the channel area, which the service read refreshes. The whole step counts as one undo step. The page's own edits must go into the image first, or the refill would throw them away. powerJson reports the values and the frequency range for the band shown. The exported C entry points and the page script need renaming to match. Tests should pin down the unknown-format fallback, skip versus refuse on import, that other-tab edits survive takeServiceBytes, and that a single undo restores the state from before.